The slide-show window has no way to put the sura's pages on paper. You can only save them as PNG, JPEG or BMP images through Save As. People want to print the pages, with Ctrl+P and a print dialog, and to preview them first. They also want to save the whole sura as a single PDF document so it can be shared or printed elsewhere. Printing should run in the background with a progress window that can be cancelled, just as export does, so the main window stays usable.

TSlideFrm::runCommand dispatches menu commands, and the only one that writes pages out today is C::SaveAs. That command opens a save dialog offering PNG, JPEG and BMP filters. If the user types no extension, it appends one taken from the chosen filter and hands the file to the viewer. While the export runs, showExportProgress builds a QProgressDialog inline, with its object name, title, label, no auto close or reset, and zero minimum duration. Its Cancel button is wired to TViewer::CancelExport. endExport puts up a critical message box naming SaveAs1's text and the error. There is nothing for printing at all.

The menu is gaining Print1 (Ctrl+P) and PrintPreview1, bound to C::Print and C::PrintPreview, so runCommand needs cases for both. They route to print() and printPreview(). I'll put those, with endPrint, in a separate source file so this file doesn't grow further. The header keeps a m_printJob and an m_printProgress next to m_exportProgress.

A print job needs the same kind of progress window as export, and the same "command failed" message box. Copying the whole QProgressDialog setup a second time would be the obvious route, but the two windows would slowly drift apart. I'll pull it out into makeJobProgress(name, command) instead. That function builds the dialog with everything except the cancel connection, takes its label from the QAction's text with the dots removed, and shows it. showExportProgress calls it with "ExportProgress" and SaveAs1 and keeps its own connect to CancelExport, because the print path will cancel something different. In the same way, showCommandFailure(command, error) does the LoadText(CommandFailedText…) formatting. endExport calls it with SaveAs1, and endPrint can call it with Print1. Passing a QAction rather than a ready-made string keeps the caption in its current language, since SetCaptions retranslates the actions.

PDF export goes through the existing Save As path instead of a new command. I add a "PDF Document (*.pdf)" filter, and when the name has no extension and that filter was picked, ".pdf" gets appended. The order of the filter checks does not matter. A jpg or bmp filter still gives its own extension, and anything else still falls back to ".png". Whether the viewer writes one PDF file rather than one file per page is decided by the viewer based on the extension. showExportProgress is still called with 0 and PageCount(), so the progress display stays per page.

Tests should check that SaveAllPages with a .pdf name reports Operation::Export and finishes with exactly that one file name and no error. The file should begin with "%PDF-". For printing, BeginPrintJob should refuse when no sura is open. It should clamp the requested range to the sura's pages and hold Operation::Print, so opening another sura is refused, until the job is dropped. With (0, 0) it should give only the page on show. On the paper side, pages should be scaled to fit the sheet and centred on it.